The GIF reader and its neighbouring test file do not match the project's formatting. Many lines run past the column limit, and trailing comments are padded into uneven columns, so the formatter's check fails and every later edit picks up unrelated whitespace noise. The block loop that indexes a GIF also handles extension blocks inline, which buries that decision. I want both files to pass the formatter unchanged, with extension handling readable as one clear step. Decoding, frame composition and all printed messages must behave exactly as they do now.

Right now the block loop in index_gif reads a byte. When that byte is '!', it reads the label with c.u8() and, in the same place, calls read_graphic_control for label 0xF9 or skip_sub_blocks for anything else. Around that sits code the formatter would rewrite: the fread loop in ReadGIF, the "missing EOD in data stream" check in ReadImage, clear_rect's one-line loop, and the two memcpy calls in dispose and draw that save and restore the area under a disposal-3 frame all run over the column limit. The trailing comments in GifImage, GifScreen and the file-scope state after ReadGIF are padded to columns that no longer line up with their neighbours.

There is no behavioural bug here. The need is that the formatter's output and the checked-in source differ, so every real change arrives mixed with whitespace churn. I'll run the formatter over this file and accept its line breaks. The overlong conditions and calls break after an operator or a comma, and the trailing comments drop to their normal spacing. Where two consecutive lines both carry comments, as with post_again and before, the formatter keeps them aligned to each other, and I'll leave that as it decides.

While I'm here I want the extension branch to be a named step instead of four lines inside the loop. I'll pull it into a small function that takes the cursor, the label, the pending image and last_delay. It calls read_graphic_control for 0xF9 and skips the sub-blocks of comments, plain text and application blocks. I could instead widen read_graphic_control to skip non-GCE labels itself, but that muddles a function whose job is reading one specific block. A free function next to it keeps each piece single-purpose, and the loop reads as "on '!', handle the extension, continue". I'll also add a sentence to read_graphic_control's comment: the control block governs the image that follows it. That is the reason pending carries over to the next ',' and the detail a reader of the loop most needs.

The label now comes from c.u8() written as an argument to the call. The call takes the cursor by reference, but binding a reference reads nothing, so the label byte is still consumed before any extension body is read. At a truncated end the cursor behaves exactly as it did, because the same u8 call runs at the same point. last_delay is still updated only by read_graphic_control, so GifScreen's last_delay means what it did before.

The test file has the same problem and gets the same treatment. That means breaking the long AssertionFailure returns in pixels_are, splitting the put_file_buffer call and the want table in the cut-short raw PPM test, and packing the PPM cases array two entries per line the way the formatter lays out braced initialisers. None of the expectations change.

Since the output must not change, the existing GIF and PPM tests passing untouched is the main check. I'd also like one case pinned down explicitly: a GIF with a comment or application extension before a Graphic Control Extension and then an image. It should verify that the skipped block does not disturb the cursor, and that the transparency, delay and disposal land on the image that follows. Finally, I'll rerun the formatter to confirm it makes no further changes to either file.